Plug-ins cannot be found when the process runs under a dlopen interposer such as a sanitizer runtime. Loading by name fails even though the plug-in library sits right beside the code that loads it. Plug-in loading should still succeed in that setup, so sanitized builds and test runs can use plug-ins.

Right now the Plugin constructor calls boost::dll's load with append_decorations and search_system_folders. If the library does not load, it throws a runtime_error carrying the error message. Normally the loader finds the plug-in through the $ORIGIN run path of the module asking for it. When an interposer such as a sanitizer wraps dlopen, though, the call seems to come from the interposer's module, so $ORIGIN no longer points next to our code and the search misses. I don't want to make users set LD_LIBRARY_PATH or depend on the working directory. Instead I'll add a fallback: if the first load fails, call dladdr on LoadPlugin to find the module that holds this code, then load "lib<name>.so" from its directory. I only add the "lib" prefix when the name lacks it.

The fallback keeps its own error code. That way the thrown message still reports the first failure, which is the more meaningful one. If dladdr fails or dli_fname is null, behaviour stays the same as today. The ".so" suffix ties this to Linux-like platforms, so I should probably check the Windows and macOS builds and confirm that dlfcn.h is included. A test should load a plug-in found only beside the loading library, under a sanitizer build. It should also check that a missing plug-in still throws with the original message.